Three places each hand-roll a QTextBoundaryFinder loop to count grapheme clusters or to truncate text to a maximum number of graphemes: name cleaning, photo file names and the edit recipe character count. Consolidate these into one shared helper so all three count user-perceived characters the same way, and so a fix to that logic applies everywhere at once.

Today cleanName trims the name, returns the fallback if the result is empty, and otherwise walks grapheme boundaries with QTextBoundaryFinder, counting until it reaches maximumNameLength and then returning trimmed.left(position). PhotoLibraryFolder::fileName does the same walk with a literal 80, and characterCount in EditRecipe counts every boundary. The loops are nearly identical but drift slightly: one tests != -1, another >= 0. I'm moving that logic into a shared Graphemes header under the Platform namespace, with graphemePrefix(text, limit) and graphemeCount(text), so each call site becomes a single call. The QTextBoundaryFinder includes come out of all three files.

The helper has to keep the present semantics. Text of up to the limit comes back unchanged. Longer text is cut at the boundary that ends the limit-th grapheme, so combining marks and emoji sequences are never split. Tests should pin down text below, at and above the limit, multi-code-unit clusters that sit right at the cut, and the count for empty text.